The fuzz harness still drives the simulator through the old console and plotter interfaces. It sets its instruction allowance in thousands through a global, re-reads the store images on every run, and has nothing to show a plot on. A plotting program under fuzzing therefore cannot run on as it would with the window open. The harness should work with the reorganised run and device layout and reach the plotting code, including the failure when the pen goes out of range. Runs should stay fast and give the same output every time.

At present `simulator_run_confined` builds a fresh `SimulatorState` in a static block with `std::construct_at`. It points the console writer at a null descriptor, installs a fixed clock, and calls `instruction_budget_set` with a count in thousands from the separate plotter budget header. The project now keeps its headers under run/, devices/, machine/ and output/. `SimulatorState` now carries a `loaded_store` pointer, and its plotter carries a `display` pointer that is null when there is nothing to show a plot on. I'll set the limit directly on the state as a plain count of 2000 instructions, which is the same amount as before. I'll also give the run a store image pointer that the caller reads once, so start-up stops going back to the files on every run.

For the display I need something that acts like a window nobody closes. `open` returns true, `line_mark` does nothing, `service` returns false, and `wait_for_close` returns at once. With that in place a plot runs its full course and meets the range failure as the real program would. Leaving the display null would probably stop plots early and leave that path unfuzzed. One static instance is enough because it holds no state.

I'll switch the construction to placement `new` without value-initialisation, so each run no longer pays to clear large buffers. That relies on start-up clearing the store, which still needs checking. Callers of `simulator_run_confined` have to pass the loaded store. The workspace `file_remove` helper probably goes with that. A test should confirm that a plotting input gives identical output across repeated runs, and that a step past the pen's range ends the run the same way it would with a window.